The picture run writes straight into an output folder itself: it makes temporary files, buffers them and flushes them, and turns errno into errors. Because of that it can't be pointed anywhere else, and it can't be tested without a real directory. The run should hand each finished picture to an abstract destination, and the folder should be just one kind of destination. Runs should report failures as they do today.

Right now picture_settings holds an output_folder pointer, and publish does the folder's work by hand. It calls create_temporary, puts a 128 KiB setvbuf buffer on it, and has the format encode into a FILE*. It reads errno after fflush and fclose, hashes the file for checksums, and throws the temporary away when something fails. The folder only reports failures as strings, so publish has to patch its own error together. I'll swap the pointer for a picture_sink. publish then gets a byte stream from begin, encodes into it, calls abort if encoding fails, and calls commit with the no-clobber and checksum choices. Every failure passes through a single lambda that puts in the encoder routine and the shown path. The no-clobber check before encoding becomes exists. If the sink reports the file as kept, that is settled as picture_fate::kept.

I'm choosing an interface over an ostream wrapper around the folder because commit and the atomic rename belong to the sink. The header changes are just the forward declaration, the member and the comment on publish. run_and_report wraps the folder in a folder_sink, and format encoders have to take a byte_sink, which still needs a look. Tests should use a fake sink and check that a failed encode aborts, that a kept commit settles as kept, and that failure paths name the file.